The leading-character check in decimal_text wraps its condition awkwardly: the digit-or-dot test is split mid-expression, with a hanging continuation aligned under an opening parenthesis. It should be reflowed so the guard reads cleanly and matches the project's formatting. Behaviour must not change.

Right now, decimal_text rejects input whose unsigned part is empty or whose first character is neither a digit nor a dot. After the optional sign is dropped, the condition breaks in the middle of the negated disjunction. The dot comparison then sits alone on a continuation line indented under the inner parenthesis. That is hard to scan, and it looks like a formatter's fallback rather than a deliberate layout. I want to break after the empty() check instead, so the whole "starts with digit or dot" test sits on one line. The operators, comparisons and parentheses stay identical.

This is purely a layout change, so no semantics move. Empty input, a lone minus sign, a leading '+', and a leading '.' all keep their current results. There is nothing else to adjust. Existing tests for decimal_text should pass unchanged. A quick check that ".5" is accepted and "" and "x1" return nullopt pins this down.